The plot frame test doesn't match the formatting style the rest of the test suite is being brought to. The mismatches are a trailing comment with three spaces before it, split one-line if/else bodies, and a wrapped EXPECT_EQ. This should be a pure reformat, so a formatter check passes and the diff noise stays out of real changes.

In TitleInEveryJustification there are three spots that don't follow the style the sibling test files are adopting. The justification field's trailing comment has three spaces before the slashes instead of two. The loop that collects kernelSetTextJustification lines between the extent enquiry and the draw puts each short if/else-if body on its own line. The final EXPECT_EQ keeps its first argument on the call line and aligns the conditional under it. The other tests are being changed the same way: two-space trailing comments, short bodies joined onto the condition, and long calls broken after the first argument.

This is behaviour-neutral, so I only touch whitespace and line breaks. The loop must keep its order: mark measured, stop at kernelDrawText, and collect only after measuring. The ternary still has to yield a one-element vector or an empty one. The cases table stays as it is. There's no new test to write; the existing cases should pass unchanged, and the formatter's output is the real check.